The comment above the pair-exponentiation path choice is out of date. Its timings predate the reworked right-to-left kernel, show no 8-word figure for that method, and its explanation of the 4-to-6-word versus longer split no longer fits. It should give current figures and the real reason the fixed window wins on longer primes.

fastestPairPath takes ifmaRightToLeft whenever pairPathRuns allows it, and otherwise ifma when pairPathRuns allows that. The comment above it justifies that order with per-pair timings on Zen 5. The old right-to-left kernel had static_assert(V == 1) and used four chains and no table. Its reasoning was that four chains of short products fill the multipliers where two do not. The kernel is now being reworked around a table, with entry-count-generic selectPair and a new replacePair. So the old figures, the 8-word "-", and the four-chains argument no longer describe it.

I am rewriting the comment with the new numbers. At 4, 5 and 6 words right to left still wins (9.0, 15.9 and 21.3 µs). At 8 words it takes about 45 against 39.8 for the fixed window. Three chains of longer products already keep the multipliers busy, so the extra products of the right-to-left method cost in full. The conclusion is unchanged: right to left for 4 to 6 words, the fixed window above that. The function body stays as it is. Because it prefers right to left whenever that path can run, I still need to check that pairPathRuns really excludes 8 words for ifmaRightToLeft. A test should pin that 4, 5 and 6 words choose ifmaRightToLeft and 8 words choose ifma.